The record-window tests, like much of the rest of the tree, still have single-statement `for` and `if` bodies written without braces. The project's house style is moving to braces on every control-statement body, and include blocks are being put into alphabetical order elsewhere. These tests should follow the same style, so that diffs stay uniform and a later added line cannot silently fall outside a loop. Behaviour must not change.

In this test file, `FilesIn` checks `std::filesystem::exists(folder)` with a bare `if`, and under it a bare `for` over `directory_iterator` pushes each filename. Further down, the limit test reads the WAV bytes past the 44-byte header into `x` with an unbraced loop. A second unbraced loop then tracks `worst`, the largest residual of the two-term sine recurrence using `c = 2cos(2π·kToneHz/kCaptureRate)`. None of this is wrong today, but it breaks the all-braces rule being applied across the other tests and sources. It also leaves the usual trap where an extra indented statement looks like part of the loop but is not.

I am only adding braces around these existing bodies. The loop bounds, the `i + 1 < bytes.size()` and `n + 1 < x.size()` guards, and the `EXPECT_LT(worst, 4 / 32767.0)` threshold all stay exactly as they are. I am not restructuring anything, for example into algorithms, because the point is a purely mechanical style pass that reviewers can check at a glance. The same pass probably touches other test and library files, including include ordering. No new test is needed: the existing assertions passing unchanged is the check.